The server monitor test that clicks through every listing relies on a statement that sleeps for three seconds to stay visible in the process list. If the listings take longer than that, for example on a loaded machine, the statement has already finished and the check fails spuriously. The statement should keep running until the listings are done, however long they take.

Right now the test opens a second connection, busy, and runs "select sleep(3),\n  'second line'" on a thread. A small Join guard joins that thread when the test ends. Then the test clicks each listing button and, for the process list, expects that statement to be listed whole with its line break. The three seconds are a guess. The wait until the statement appears, plus the clicks and the window checks, can take longer than that, and then the process list no longer shows the statement. I don't want to simply raise the sleep: any fixed number is still a guess, and a large one slows every run.

Instead I'll make the statement wait on a named lock. The other connection takes it first with get_lock('srvcontrol_test', 0). busy runs "select get_lock('srvcontrol_test', 600),\n  'second line'", which keeps the line break the check depends on and blocks until the lock is freed. I'll keep the text in one statement variable so the query and the listed() expectation can't drift apart. The guard becomes a Release that holds both other and the thread. On destruction it runs release_lock on other and then joins, so busy is let go on every exit path, including an early ASSERT return. The order matters: joining before releasing would hang for the full 600 seconds.